When several mail queues (for example on different servers or sites) feed one monitoring system, their output cannot be told apart. The Prometheus series all have the same names and labels, the JSON document does not say which queue it is beyond the folder path, and a check's status line reads the same for each. Users want to give their own name=value labels on the command line. Those labels should appear on every Prometheus series, in the JSON head and in the check line, in the order given. A failed scan's output should carry them too, so a dead queue's alert says which queue it is.

Today the Prometheus writer passes a bare Out through Metric and Sample. Sample writes the metric name, then braces only when the per-sample label string is non-empty, then the value. So twqueue_scan_success or twqueue_destinations carry no labels at all, and twqueue_messages carries only destination. Two queues scraped into one collector yield identical series that overwrite each other. WriteFailedPrometheus builds its output from a FailedScan that holds only the reason and the scan time, so a failed scan's output can't say which queue failed either.

The options will gain a vector of Label (name and value) in the order given. The view and ViewShape will get a pointer to it, and so will FailedScan, because the failed path has no StatView. For Prometheus, the labels have to appear on every sample without my touching the label string that each call site builds. One way is to pass the labels into every Sample call and its callers. But there are many call sites, and each would need to splice the labels in. Instead I'll bundle the Out with a precomputed common label string into a small Series struct. SeriesOf builds it once from the vector, escaping each value with LabelValue. Metric and Sample will then take the Series. Sample emits braces when either the common part or the per-sample part is non-empty, and a comma only when both are. The common labels go first, so the output reads queue="a",site="x\"y",destination="big.example". WriteScan takes the Series too, so the failed path and the normal path share the same label handling.

The edge cases: with no labels, or a null pointer (which I treat as none), the output must stay exactly as before. So no empty braces and no stray commas, which the two emptiness checks cover. Values with quotes or backslashes must be escaped through LabelValue. Label names are written as they are. Whether they're valid Prometheus names probably has to be enforced where --label is parsed, and that still needs a look. Labels whose names clash with destination, state, kind, le or filters would produce duplicate label names. That too is a matter for option parsing.

The JSON writer needs a "labels" object in the head, right after "queue". It is always present and empty when no labels are given, so the existing Json test's expected string changes to include "labels":{}. The check writer should append the labels to the status line after any filter text, as name=value pairs passed through CheckName, and only when the list is non-empty. It should stay within the existing 1,024-byte budget logic. The run driver has two places that build a FailedScan, for a queue it cannot read and for the timeout, and both must pass &options.labels.

A test should pin down the following. A labelled twqueue_messages sample has the common labels before destination, with the quote in the value escaped. twqueue_scan_success carries just the common labels. WriteFailedPrometheus with labels gives the same labels and the value 0. The JSON labels object equals the given pairs. The check line contains "; queue=a site=x\"y | ". The existing tests without labels keep the unlabelled output unchanged, apart from the JSON's "labels":{}.